Reading the start of a file gives back only the bytes read. Anyone who also needs the file's full size has to look the file up a second time, and by then the path may point at something else. The read should also report the total size, taken from the same look, so a 5 MiB file read up to 4096 bytes says how big it really is.

Today ReadFileStart takes a path, a byte limit and an out string. The test calls it through `fs`, which is probably the counting fake that also feeds FileFacts, since `readStartCalls` is reset right after. It checks three things: a 5 MiB file gives exactly 4096 bytes, an empty file gives an empty string, and a folder fails with EINVAL. The regular-file check already stats the path before opening it, so the size is at hand at that point. I will pass it out through a new uint64 out-parameter rather than have callers stat again, because a second lookup could see a different file.

Every implementation and caller of the interface has to take the new parameter, including the fake, which probably just forwards. The prefix checks should go straight to RealFileSystem(), so that the reported size comes from the real read and not from the fake. The test should pin down that the size is the whole 5u << 20 bytes while only 4096 are returned. The empty-file and folder-EINVAL results should stay as they are.